The show's data file names are spelled as bare string literals in many places. "data.dat", "tris2.md2", "soul.mp3" and the skin path "data/ctr.bmp" each appear separately in the player entry points, the content helpers and a good number of tests. Renaming or moving any one of them means hunting down every copy, and a missed copy fails quietly at run time. These names should be defined once and shared, so the program and its tests always agree on which files the show reads.

Today the MD2 load test hard-codes "data/tris2.md2" four times and "data/ctr.bmp" twice. Its Load helper passes the skin name to LoadMd2Model, and the test then checks that model.materials[0].imageFile equals that same literal. Other places repeat the same names. There is a local kMusicName constant in the show's play routine, "data/soul.mp3" in the other entry point, "/data.dat" and "/tris2.md2" appended to TESSALINE_DATA_DIR in the content helpers, and an allowed-file set in the content image test.

I am putting the names in one shared header of constants, resources/data_files.h: the archive file name, the figure model file name, the music file name and the figure skin name. I am not widening the existing data_folder helpers for this. DataPath resolves a location, while these are plain names, and many callers just join them to "data/" or TESSALINE_DATA_DIR. In this test I build a single std::string path from "data/" plus the model name and pass path.c_str() to every load, including the nullptr-skin reload. One variable also keeps the repeated reload calls consistent. The skin constant goes both into Load and into the imageFile comparison, so the assertion follows whatever the skin is named. That only works if the constant is the full "data/ctr.bmp" path the test uses today, not a bare file name, so I need to check that when I define it.

The test's behaviour should stay the same. It still expects 7 keyframes, 2 animations, one material, a clean reset of currentFrame and currentAnimation on reload, and no materials when the skin is null. The music error message now prints the resolved path instead of the fixed text. The scene test's model start values move to a shared constant as well, and I need to confirm they stay 9, 1 and 11.